The single-instance lock lives in $XDG_RUNTIME_DIR when that is set, so copies started from cron, su or services can end up in different folders and both hold the lock. Tests also share the user's real lock folder, so parallel test runs, or a bridge the user is running, collide with each other.

Right now lockFolder prefers XDG_RUNTIME_DIR when it is absolute and private. Only otherwise does it fall back to /tmp/tessaron-<uid>. Whether two copies contend depends on their environment, and that breaks the guarantee. I am fixing the folder at /tmp/tessaron-<uid>, which depends only on the uid. TESSARON_LOCK_DIR, when it is absolute, overrides it so tests can have a private spot. Both paths go through the same mkdir 0700 and privateFolder check. A relative override is ignored.

On the test side, TempHome already swaps TESSARON_HOME. I am giving it a second temporary folder and a saved m_previousLockDir / m_hadPreviousLockDir pair. The constructor points TESSARON_LOCK_DIR at the folder. The destructor restores or unsets the variable and removes the folder. A test should check that two TempHome scopes use different lock paths. It should also check that the variable is restored on exit, and that a second acquire within one scope still fails.